The `threads` setting for the strategy back-test counts helper threads besides the calling thread, so a user asking for 4 gets 5 at work. It should mean the total number of threads at work, calling thread included, with 0 meaning one per core. That makes it match how users expect a thread count to read.

Today `StrategyOptions::threads` is documented as the number of helpers besides the calling thread, capped at what the pool has, and 0 means one helper per further core. The file header says the work runs on the calling thread plus `threads` helpers. So the number a caller passes is off by one from the number of threads actually busy, which is easy to get wrong. I am changing its meaning to the total, with the calling thread included, and 0 meaning one per core. The header comment and the field comment both need rewording to say this.

The dispatch code probably has to recruit `threads - 1` helpers instead of `threads`, and keep the pool cap. A value of 1 should mean the caller works alone, with no helpers. Callers that pass an explicit count probably need a look and likely need their value raised by one. A test should pin down that 1 runs with no helpers, that 0 resolves to the core count, and that the results do not depend on the thread count.